The keyword editor silently shows a short or empty list when the database's word file cannot be opened or a record read fails partway through. That makes a partial list look complete. Instead, the editor should report the failure and close, so nobody edits keywords against an incomplete list.

Today ListEditableKeywords returns a plain QList. When database.read for the Wrd member fails, it returns the empty list. It also discards the Status from wrd.scan with a (void) cast. So a read error midway yields whatever entries were gathered so far, and the caller cannot tell that from a genuinely short file. I'll make it return Result<QList<KeywordEntry>>, passing up opened.status() and the scan's Status when it fails. The scan callback itself stays unchanged. I prefer this to an out-parameter or an empty-list sentinel because the other readers in the project already report through Result.

Per the header comment, a database without the file still lists none rather than failing. That depends on what database.read reports, which I still need to check. The header comment, frmEditKeywords::fill (which should show the error and unload) and the existing tests using texts() and .first() all need updating. A failing-step test should pin down that a failed open or a failed record read gives an error status, never a shorter list.